The command-line tool can only print found devices in its own human-readable form, so scripts have nothing stable to parse. Meanwhile the window is gaining a File-menu export of the device list as CSV. The CLI search should be able to print exactly the same CSV, byte for byte, so a list taken from a script matches one saved from the window. The tool also has no way to report which version it is. Users should be able to ask for it and get it without a command or a device search.

Right now `search` in the CLI runs the search workers, joins them, and then calls `printDevice` for each row in `channel_.devices()`. There is no other output format. The only early-exit option is `--help`/`-h`, handled in `runCli` before any command is parsed, and it prints `kUsage`. The window is getting a list export that writes `ops::deviceListCsv(list_->devices())` to a file. The natural way to keep the two consistent is to call that same function on the console channel's device list, not to write a second CSV formatter in the CLI.

So I add `--csv` to `kFlagOptions`, which is how the argument parser learns a valueless option. In the `search` branch, after a successful search, I check `args_.has("--csv")`. If it is set, I write the CSV string with `fwrite` to `out_` and return based on whether `fflush` succeeds, so a failed write to a closed pipe gives exit status 1 rather than 0. If it is not set, the existing per-device printing stays as it is. The usage text for `search` and the options list both need updating.

The console channel now draws a progress bar on a terminal, redrawn in place, and output printed meanwhile appears above it. Once the search threads have joined, the bar has to be finished, otherwise the CSV or device lines would land on the bar's line. So `search()` calls `channel_.endProgress()` after the joins. That leaves the bar in its last state and lets later output go below it. It matters most for CSV on stdout, which the user may pipe while stderr is still a terminal.

`--version` goes next to `--help` in the early word scan. It prints "vestrolan-cli " followed by `app::programVersionText()` and returns 0, which means it needs `app/Version.h`.

Tests should check three things. `search --csv` output must equal `ops::deviceListCsv` over the same devices, including the quoting and formula-prefix cases the window test covers. Plain `search` output must be unchanged. `--version` must print one line and exit 0 without searching.